This file carries its own private UTF-8 decoder and encoder, plus the public validity check built on top of them. Other parts of the project need the same decoding rules, and keeping a separate copy here means the rules can drift: overlong forms, surrogates, values above U+10FFFF, and truncated sequences might be handled differently from place to place. I want this file to use a single shared UTF-8 implementation. The Windows-1252 conversion must keep producing exactly the same output as today, including replacing each undecodable byte with '?'. Callers of the validity check must not notice any difference.

Right now the file holds three UTF-8 helpers. AppendUtf8 encodes a code point into one to four bytes. NextCodePoint decodes one sequence at a given position and returns false when the lead byte is not a valid lead, when the sequence runs past the end of the string, when a continuation byte does not match 10xxxxxx, when the value is overlong, when it is a surrogate, or when it is above 0x10FFFF. IsValidUtf8 loops NextCodePoint over the whole string. Utf8ToWindows1252 also calls NextCodePoint: on success it maps the code point through ToWindows1252, and on failure it writes '?' and moves forward by exactly one byte.

The problem is duplication, not a decoding bug. These rules should live in one place so every consumer agrees on what well-formed UTF-8 is. I plan to delete the local copies and call a shared decoder that returns an optional char32_t and advances the position itself. That shape fits this loop better than the current out-parameter plus bool, because the conversion collapses to one line: push the mapped character if there is one, otherwise push '?'. I need to add the optional include for this.

The one contract I have to be careful about is what happens to the position on failure. Today the caller bumps pos by one after a failed decode, and NextCodePoint leaves pos alone when it returns false. My new loop no longer bumps pos at all. So the shared decoder must advance pos by exactly one byte when it returns nothing, or this loop never ends on malformed input. It must also not skip a whole claimed sequence length, or the '?' count and resynchronisation would change. I need to check the shared implementation against this before relying on it. The same applies to its validation rules, which must match what NextCodePoint enforces today.

AppendUtf8 appears to be unused in the parts of this file I am keeping. I still need to check whether anything else in the file calls it before I drop it. IsValidUtf8 is public, so deleting it here only works if it is defined next to the shared decoder with the same signature and declared where its callers already look. I need to confirm the header this file's callers include still provides it, or update those includes. BytesToQString and ToWindows1252 stay as they are, along with the kHighControls table.

The edge cases are the ones where the resync step matters. A lone lead byte at the end, such as 0xC3, must become a single '?'. A truncated three-byte sequence, E2 82, must become two, because each byte fails on its own. An overlong encoding like C0 AF must become two. A UTF-16 surrogate encoded as ED A0 80 must become three. A stray continuation byte in the middle of ASCII text, F5 and higher lead bytes, and code points above 0x10FFFF must likewise become one '?' per byte.

Tests should lock in these outputs byte for byte. They should also check that valid text still maps correctly: plain ASCII passes through unchanged, and characters listed in kHighControls such as U+20AC come out as their single Windows-1252 bytes. For IsValidUtf8, the tests should cover the empty string, which is valid, plus each malformed class above rejected and mixed valid multi-byte text accepted. That confirms the move kept the behaviour identical.